The library hands its tracks to QML as a plain list value, which views cannot use as a real model: every read copies the whole list, and nothing tells a view which rows changed. QML should get the library's tracks as a proper item model for list views.

Right now MusicLibrary exposes a `tracks` property of type QList<Track> with a tracksChanged notifier, and `tracks()` returns `m_tracks` by value. QML therefore gets a copied list of values rather than a model with rows and roles. I'll give MusicLibrary a list model it owns, created as a child in the constructor that takes Defaults. `restore()` will fill it with `setTracks(m_tracks)` right after it assigns `m_tracks`. The `tracks` property will point at this model and become CONSTANT, because the pointer never changes and the model reports its own row changes. I'm not keeping the list property and wrapping it in QML, because that would still copy the list on every change.

In C++, `tracks()` stays available but returns a const reference, so callers stop copying. tracksChanged still fires for C++ listeners. The parent-only constructor needs a look to confirm it delegates and so also creates the model. QML code that treated `tracks` as an array probably needs updating. A test should check that after restore the model's row count and role data match `tracks()`.